After generating a report, the closing status line gives the project name, the number of report points and the instrument, followed by any earlier warnings. It says nothing about quality. A report can have points that exceed the configured tolerances, or repeated and check measurements whose differences are larger than allowed, and the user only finds out by reading the fieldbook. The status line should end with a "FIGYELEM: …" that gives these counts. It should still appear when the instrument could not be identified, so that a problem survey is never reported as if nothing were wrong.

Today GenerationSummary builds the status line in one of two ways. When the instrument is identified, it gives the project name, the point count, the serial and "(VITEL …)", then appends report.Warnings. When the instrument is not identified, it returns kInstrumentNotIdentified plus the warnings, and it returns an empty string if there are no warnings. The line carries no quality information. TGeneratedReport has no field for tolerance breaches or failed comparisons, even though point assembly already marks each point with QualityBreach, Repeat.Fail and the check verdicts.

My plan is to store two counts on TGeneratedReport. BreachCount counts report points beyond a tolerance. FailedComparisonCount counts repeated and check pairs beyond the allowed difference. GenerateReport fills both from a SummariseQuality over the report points. It does this before the GIS polygon points are appended, so the polygon points can never inflate the counts. The warning text goes in a separate function, QualityWarning, that returns the closing sentence with its leading blank. The summary appends it last. Keeping it separate means tests, and probably other callers, can ask whether the report is within limits without parsing the summary. I considered appending the text to report.Warnings during generation, but that would mix the quality message with the unrelated warnings and fix its position in the order. Keeping it apart ensures it always comes last.

The text has to read naturally in every case. With only breaches it is " FIGYELEM: N pont túllépi a tűréshatárokat." With only failed pairs it is " FIGYELEM: N ismételt vagy ellenőrző mérés eltérése nagyobb a megengedettnél." With both, the two clauses go in one FIGYELEM, joined by a comma. With neither, the result is empty. I test with <= 0 rather than == 0, so a zero or negative count produces nothing.

The unidentified-instrument branch needs care. Its rule is currently "empty when there is nothing to add". Quality problems now count as something to add, so that branch should return the not-identified warning, then the other warnings, then the quality warning, whenever either of the last two is non-empty. Without this, an unidentified project with breaches would show a blank status line.

Existing expectations also change. In this file, the unknown-instrument test asserted that the summary is empty exactly when the instrument was not identified. That now has to include the case where the quality warning is also empty. The polygon-points test's full sample contains a breaching point, so its expected summary gains " FIGYELEM: 1 pont túllépi a tűréshatárokat." The main-form status test elsewhere needs the same suffix.

I also want a direct table test of GenerationSummary built from a hand-made TGeneratedReport. Its cases are: nothing beyond the limits, points only, pairs only, both together after an existing " FIGYELEM: más." warning (this pins the order and the comma join), unknown instrument with one breach, and unknown instrument with nothing, which must stay empty. This test lives in its own anonymous namespace outside the fixture, because it needs no project files.